Every calendar layout (three-year, year, quarter, month, planning) opens its page, sets the letter-size geometry and draws the five-week legend and credit footer with its own copy of the same code. The copies have already drifted, for example in whether existing geometry is kept or overwritten. Page setup and footer drawing should behave the same across layouts, so a fix in one place reaches every page type.

The three-year calendar adds a page to context.Pdf and sets it to letter portrait. It then always writes PageWidth 612, PageHeight 792, LeftEdge 72, RightEdge 540 and CenterX into the context. Its footer draws FiveWeekLegend at LeftEdge and CreditLine at RightEdge, both in FontRegular size 7 at FooterY. The other layouts repeat this with small changes. The year calendar uses LeftEdge 54. The quarter and month layouts fill in geometry only when PageWidth is still 0, so the first page decides it. The planning layout sets height and width by hand and never touches the context geometry. The month footer prints the legend only when weeks == 5.

I want one page-start helper that takes size, orientation, edges and an explicit rule for existing geometry (EveryPage, FirstPageDecides, Untouched), plus a DrawFooter(context, y, size, show_legend). Passing the rule keeps each layout's current behaviour instead of forcing one policy on all of them. Here the rule is EveryPage with edges 72 and 540, and the legend is always on. The month footer used to anchor at edges[1] and edges[8]; it will now use the context edges, and if the grid spans the content edges the footer should still line up, though that needs checking. Tests should compare page dimensions, context edges and footer text positions before and after, for each layout and for mixed page sequences.